Today the toast after deleting photos only appears if the screen that started the deletion calls report itself. If that screen is gone, or another caller forgets, no toast or Put Back offer shows. Every module's removal should be reported by the application state once the removal ends, whoever started it.

Right now PhotosModel::deleteSelected emits removalStarted with only the future. AppModel counts it in an integer removals_ through trackRemoval. Turning the outcome into a toast is left to the caller. PhotoResults::deleteMarked calls app_.report(outcome, tr("Deleted")) in its continuation, and the tests call app->report themselves. So reporting depends on the view outliving the job. I'll make removalStarted carry the outcome future and the verb, and route every removal through a RemovalFlow owned by AppModel. The flow reports module removals itself. Emptying the Trash and Put Back still report themselves. isRemoving becomes the flow's isBusy, and QuitGuard listens to the flow's busyChanged instead of isRemovingChanged. The flow is declared before the module models so that no report runs while they wait for their jobs.

Tests stop calling report. Instead they wait until isRemoving is false and then check that the toast offers Put Back. The photos test and the Smart Scan test both need this. A new quit test should run a held cleanup alongside a held Trash emptying and release the Trash first. The guard must keep waiting while the cleanup is still pending, and quitReady should fire exactly once, after "Cleanup" is recorded first in the history.